The editor sheet's fifth tab, the system settings, is still only a placeholder. Users cannot edit upload port, modem speed, backlight, password protection or function-key mapping. The tab should hold a real settings editor bound to the project, so these values can be set from the editor.

Right now addEditorPages adds the form, menu and lookup pages. It then loops from page 3 to kEditorPages, adding a PlaceholderPage for each, titled from titles[page]. The settings page belongs at index 4, so I am breaking up the loop. I will add an explicit placeholder for titles[3], then a SettingsPage built from project, strings and messages, then a placeholder for titles[5]. I could keep the loop and swap page 4 inside it, but that hides the layout behind a condition. Spelling out the three calls reads as plainly as the first three pages. The catch is that the explicit form assumes kEditorPages is 6 and no longer follows it. If a page is added, this function has to be edited by hand. I should check that the constant and the titles array agree.

The screenshot harness builds its own copy of the sheet, so it needs the same page order to stay in step. It also has to fill in sample settings and capture tab 4. It should capture the security and function-key dialogs too. A test should pin down that tab index 4 holds a settings page, not a placeholder. It should also check that indices 3 and 5 are still placeholders with their titles.